The command-line acceptance test builds its own at-block job inline. That job finds the block, reads the serial, runs the steps through a block target and fills in the report. The command also stamps the report, writes the outcome summary and keeps or refuses the result file, all itself. The graphical acceptance dialog does much of the same work separately, and its summary texts are a copy of the command's. The two paths should share one way of running at the block, summarising and keeping the result. Otherwise the terminal and the window will drift apart in what they report and save.

Today TestCommand, when ports are given, calls link->Session().Run("recette", …) with a lambda. The lambda calls FindBlock with the wait, sets a captured `found` flag, reads the serial and builds a TBlockTarget whose ask callback wraps AskAtTerminal. It then runs RunAcceptanceTest and copies the serial into the report. Back outside, the command sets Target from the port name. It then sets Program, ProgramKey, Date and Operator, and switches on the outcome to print one of four DicoText summaries while choosing the exit status. Then it either prints the "virtual block, not kept" message or calls SaveAcceptanceResult and prints success or the error.

The acceptance dialog's ShowReport carries the same switch of summary texts word for word. The dialog probably also has its own copy of the find, serial and run job. That duplication is the real problem: a change to one wording or one field stamping would silently miss the other path. So I move each piece to a shared place. SummaryText takes the report and returns the right sentence; the abandon text is the fall-through for Abandoned and NotRun. The block job moves to a BlockAcceptanceJob in acceptance/BlockRun.h. It takes the steps, a find function, an ask function and the step callback, and hands back a TJobRun<TAcceptanceReport> whose Status says whether a block was found and the run finished. StampReport fills program name, digest, date, operator and target. KeepBlockResult returns the message to print, whether that is the virtual-block refusal, "kept in" or the save error.

I pass AskAtTerminal straight in, so the job decides how to bind the link. I reorder its parameters to (TRS232&, instruction) so the link comes first, which is probably the shape the job's ask type expects. The find lambda only captures `wait`. In the in-process branch there is no port, so I keep a `port` string that stays empty there and is set from link->PortName() at the block. StampReport uses it as the target, and the behaviour of the virtual branch should not change as long as StampReport leaves an empty target alone. That needs a look in its body.

Exit codes must stay identical. Passed gives 0, Failed 1 and Trouble 2, while Abandoned and NotRun give 130 if interrupted and 2 otherwise. A run that did not get through returns early with 130 or 2, as the old `!found` did. One subtlety: before, `found` was true once FindBlock succeeded even if the run later misbehaved. Now I rely on run.Status.Ok, so I should confirm the job reports Ok whenever a block was found and the steps ran, including failed or abandoned runs. Otherwise a failing test would exit 2 with no summary. The summary is now printed before the switch rather than inside it, which puts it in the same spot relative to the keep message as before.

The dialog side gets renamed from TRecetteDlg and TConsigneDlg to TAcceptanceDlg and TInstructionDlg, and it uses SummaryText in ShowReport. Whatever launches it from the main window has to switch to the new header and class names, and probably to BlockAcceptanceJob with a dialog-based ask.

Tests should pin down a few things. At the virtual block, each outcome's exit status and the summary line must match the old texts. Over a virtual port, the result must not be kept and the "not kept" message must appear. A real save must print the kept path. Serial and Target must be set in the report and in the JUnit output. Finally, a run with no block found must still return 2, or 130 after Ctrl-C.